The window manager's screen code loads the X11 presenter on its own. It finds the library beside itself with dladdr, opens it with dlopen and prints a diagnostic to stderr. That puts dynamic-loading and X11 concerns inside the window manager. The loader should belong to the presenter side, and the window manager should only ask for a presenter. The window manager's sources also reach their private headers through "user/..." and "gdi/..." paths, which should be tidied at the same time.

Today the screen file holds a file-local LoadX11Presenter. It uses dladdr on its own address to find this library's path, swaps the file name for libtessel_x11.so, dlopens it with RTLD_NOW | RTLD_LOCAL, and looks up tessel_CreateX11Presenter. When asked is true and nothing comes back after dladdr has found the path, it writes to stderr that the screen stays headless. That is why the file pulls in <dlfcn.h> and <cstdio>. I want the function to live with the presenter. The platform header will declare LoadX11Presenter(bool asked) in tessel::platform, with a comment pointing to src/x11/presenter_loader.cpp as its home. Once the body moves, I can drop the dlfcn and cstdio includes here. The behaviour has to stay the same: it still looks for the library beside the window manager's own library, and it still returns null, with the stderr message only when asked.

I need to check that the remaining callers in this namespace now resolve to the platform declaration, and that the new file is built into a library that still sits next to this one. Otherwise the dladdr path is wrong. The window manager's sources also switch to including "window_manager.h", "typed_table.h", "frame.h" and so on directly, so the include paths probably need a look in the build. A test should check two things: a missing or unloadable presenter leaves the screen headless without crashing, and the message appears only when TESSEL_PRESENTER asks for it.